Today the settings file has no way to say how the saved pictures are kept. All of them go straight into the one directory and stay there until free space runs short, and nothing points to the newest picture. Users want three settings file keys that the GUI and the logger both honour: Latest, the name of a link to the newest picture; DailyFolders, which puts each picture in a folder for its day; and KeepDays, which deletes pictures older than that many days.

TSettings currently carries Timestamp, Title and Passthrough as the last keys that are written only once set. Save writes nothing for a key the user never chose, so a fresh file stays short. I am adding Latest, DailyFolders and KeepDays as raw QStrings in the same way, empty until set. Save writes them after the others, and only when they are non-empty. Keeping the user's raw text means an odd value survives a save, and reading it is left to small functions. DailyFoldersSetting belongs here because no other module owns that flag. Empty or "0" turns it off and "1" turns it on. Anything else is off and logs a warning, so a typo never stops the program.

Problem also has to report bad values: KeepDays outside 0 to kMaxKeepDays, DailyFolders outside 0 to 1, and a Latest name that TLatestLink::NameProblem rejects. The Save comment needs updating. LoadSettings passes all three to the writer. The test should pin down the key order (Interval, WarmUp, KeepDays, then Latest and DailyFolders), that unset keys are absent, the round trip through Load, that "yes" is rejected, and that LatestSetting("a/b") is empty.